The store dialog gives no way to ask for the stored range to be read back after storing. The device protocol has no checksum, so reading back is the only proof that a store worked. Add a "Po uložení ověřit" option to the store dialog. The choice should persist between sessions and be off by default.

TDlgStore1 today holds only the radio group for the store scope and the Store/Cancel buttons. The main form does keep a verifyAfterStore_ flag, but the only way to set it is a public setter, SetVerifyAfterStore, on the form. Nothing in the UI reaches that setter, and the flag is never loaded from settings or saved. So I'll give the dialog a QCheckBox and put it below the scope group, before the buttons, with its own SetVerifyAfterStore and VerifyAfterStore accessors.

I'm keeping the state in the main form rather than in the dialog, because the dialog is reused and has no storage of its own. In UlozitData1Click I'll seed the box from verifyAfterStore_ before exec. Only on Accepted will I read it back, and I'll write to settings only if the value changed. A cancelled dialog then leaves the stored preference alone. The form's old setter goes away, since the dialog now owns that interaction.

AppSettings gets ReadVerifyAfterStore and WriteVerifyAfterStore under "Options/VerifyAfterStore". They follow the Developer pattern: missing or unparsable means off, non-zero means on, and writing stores 1 or 0 and then syncs. FormCreate loads the value.

Tests should pin down three things. The default is false when the key is absent. The value round-trips through the settings. Cancel does not persist a toggled box.